The byte-map blur in the "Fusion/2 images" method is private to its file, but the automatic combining method needs exactly the same blur. It has to be the same integer-mean box blur that never counts column 0 or row 0 and keeps a pixel's value when its window counts nothing, only with wider windows. Copying it would let the two methods drift apart. The blur should be shared, and the "2 images" output must stay byte-for-byte what it is today.

Today the file has an anonymous-namespace template, window_mean. It clamps the window's low end to 1 and its high end to n - 1, and returns the caller's `keep` value when the window is empty. Otherwise it returns the integer mean, capped at 255. lv_combi_2images calls it twice through lambdas. The horizontal pass takes columns x - 10 to x + 9 of mask and writes them into blur. The vertical pass takes rows y - 10 to y + 10 of blur and writes them back into mask. The automatic method blurs its inverted brightness map the same way, with windows that depend on the photo count: 4 count + 2 to the left and above, 4 count + 1 to the right and 4 count + 2 below. So the window sizes have to become parameters.

I am moving the blur into the fusion internal header as one function. It takes the map, a scratch buffer for the horizontal pass, w, h, and left/right/up/down reaches. The call site then becomes a single call with 10, 9, 10, 10. I prefer a plain function over keeping the template plus lambdas, because both methods only ever blur a packed w x h byte map. The internal header already collects helpers shared between methods.

The edge rules must survive exactly:
- Column 0 and row 0 are never counted.
- The windows are asymmetric.
- Division truncates.
- An image one pixel wide or high keeps its values in the pass along that one pixel.

If the new implementation uses running sums instead of rescanning each window, it still has to produce the same bytes. Tests should show that "2 images" still matches its direct call at 8- and 16-bit output. They should also cover the automatic method against its direct call at thumbnail size, and a 1-pixel-wide or 1-pixel-high map, where the window of the pass along that one pixel is empty and values must pass through it.